The overview window needs to be reachable from the main menu's N28 entry for every user, not just admins. A county user who triggers it should see the overview with no messages. Both the county list and the charts should be limited to that user's own counties. Today there is no regular way for ordinary users to reach the overview from the main window.

The existing overview tests build `nama_koli` directly and check per-bar access rules, such as a bar needing its browser's view right. Nothing yet ties the window to the main menu. So I need a registration step that wires the overview pages into the main window's action table. Then `windows::get<bv::main>().trigger("N28")` opens `nama_koli` through the normal dialog path, which records it in `user().shownDialogs`. The window should scope itself to the session's counties rather than every county. I prefer to reuse the window's existing filtering over adding a separate menu-only check, so the menu entry and the direct construction behave the same.

Other files have to change too. I need a header that declares the registration function, probably `overview_pages.h`, plus its implementation and the hook into the main window. The test should register the pages and log in as a non-admin county user owning only the third county. It should then trigger N28 and assert that no message text appears and that exactly "nama_koli" was shown. It should also check that the counties list has a single item whose UserRole data is that county, and that the first chart's categories are just that county.